The stream generator source doesn't match the project's formatting style, and neither do a few neighboring files such as a dialog and a real-hosts Qt test. Its word table is column-aligned by hand. Several switch statements cram each case and its body onto one line, and a long printf-style call is wrapped differently from what the formatter produces. Any edit to these files drags in unrelated whitespace churn, and a formatting check would flag them. Bring the files in line with the formatter's output, with no change to behavior or generated output.

This is a formatting pass, not a behavior change. The file builds synthetic terminal streams. The Plain, Sgr, Cursor and Wrap kinds each pick a unit function inside GenerateStream. StreamName maps a kind to a short label. SgrUnit emits colored runs, and CursorUnits draws a top-like process table. The logic is fine. The layout, though, is not what the project's formatter produces. Other files changing alongside this one get the same treatment: include ordering, short if/else bodies, and rewrapped long calls. So I'm treating all of them as one consistent reformat.

The kWords table is hand-aligned into seven columns. Its widths are too narrow for long entries like "negotiation" and "connection". That is why the padding goes ragged in the last rows. The formatter computes column widths from the longest entry in each column. Re-aligning the whole table to those widths gives a stable layout. The entries themselves and their order must stay exactly as they are. Rng::Word presumably indexes into this table, and reordering it would change every generated stream for a given seed.

The switch statements in SgrUnit, StreamName and GenerateStream put the label and its body on one line. The project style evidently doesn't allow short case labels on a single line, so each body goes onto its own indented lines. I have to keep every break where it is. In SgrUnit the order of rng.Below calls matters: rng.Below(4) picks the case, and only case 2 draws the extra rng.Below(8). Moving lines around must not reorder any random draws. The same goes for the Append call in the process-table loop. Only its line breaks move, packing more arguments onto the first line. The argument order, and so the sequence of rng.Below calls and the Word() draw, stays identical.

Another option is to leave the file alone and exclude it from formatting, or to hand-tweak only the worst spots. Either keeps the noise alive for the next editor. Running the formatter and accepting its output is the only approach that stays stable. StreamName still returns "?" after the switch for values outside the enum. The Cursor case in GenerateStream keeps its lambda capturing cursor by reference.

The remaining risk is a change in meaning slipping in through whitespace. In C++ that could only happen inside string literals or macros. The format strings like "\x1b[1;%dm" and the long process-line format must stay byte-for-byte unchanged. I'll confirm that by checking that nothing inside quotes is touched.

For verification, the key property is determinism. For each StreamKind, at a fixed size and byte budget, GenerateStream should produce the same bytes as before the reformat. If tests already compare output against a known hash or length, they should pass unchanged. If none exist, a small test that generates each kind twice with the same inputs and checks for identical output, plus a check that StreamName returns "plain", "sgr", "cursor" and "wrap", would pin this down. A formatter check run over the file should then report no differences.